The school-life detail screens offer only a web-view article page. I want a plain-text version of the same page that shows the article's text exactly as it arrives, markup included and never run. It should use the same title, date/author line and divider, in a text area 0.9 of the view's width. Nothing in the app has to open it yet, but a test must be able to build it and check its layout.

Home_sch_InactiveDetail2 is a RootViewController and a WebViewDelegate. It lays out a title, a creation line and a divider in a scroll view, then loads homelandContent into a web view as HTML. I want a sibling controller in the header, Home_sch_InactiveDetail, that has the same home_sch pointer and the same scroll view, labels and fenGeXian divider. It renders the content in a Label instead. It does not need to be a web view delegate, because a label runs nothing, so the raw text, tags and script included, can go in unchanged rather than through safeServerHtml. I make the width 0.9 of the view and centre it. I measure the title and content heights with measureText using char wrap, and derive contentSize from both heights.

The edge cases are an empty title and a long wrapping title. The title height shifts everything below it, so the test loops over short, long and empty titles. For each one it pins the frames to t and c, checks that contentLabel text equals the HTML verbatim, and checks the text colour and contentSize.